The startup-guard tests claim that a normal run leaves nothing holding the instance mutex, but they only check this after the installer process has exited. At that point Windows has already closed every handle the process owned, so the check passes even if teardown never closes the mutex. I want a test that watches the mutex from inside the process. Teardown must release it before the process ends. When the script has already called releaseMutex, a new copy must be able to take the mutex at once. Teardown must then close nothing, including an unrelated handle that now has the freed handle's value.

Today NormalRunEndsWithExitCodeZero runs setup-run and then calls CreateMutexW on Global\QUENTINSTALLER. It expects GetLastError not to be ERROR_ALREADY_EXISTS. That only shows the mutex is gone once the process is dead, and process exit would close it anyway. The assertion cannot catch a teardown that forgets the handle. It also cannot catch a teardown that closes a stale handle value after the script has already released the mutex. The second case matters most: if the script calls releaseMutex and the slot is reused, a blind CloseHandle in teardown would close someone else's handle.

So the observation has to happen inside the installer, just before it exits. I'll rely on a test host, tests/host/MutexProbe.cpp, built as setup-mutex-probe.exe. It reads two environment variables: one names an output file, the other says whether the script releases the mutex. It writes a single line with three flags: fresh, ownKept and freeAtExit. The test runs the probe twice. With release "0" it expects "fresh=0 ownKept=0 freeAtExit=1". With release "1" it expects "fresh=1 ownKept=1 freeAtExit=1". In both runs the mutex must be free at exit. After a release, a new copy can take the mutex at once, and a handle that took the released one's place stays open. I'll set the exact meaning of each flag in the probe itself.

Edge cases in the test itself: delete the output file before each run so a stale result can't pass. Read into a bounded 96-byte buffer and trim it to the bytes actually read. Expect no message windows. Clear both environment variables afterwards so later tests are unaffected. The old post-exit mutex check in NormalRunEndsWithExitCodeZero becomes redundant and misleading, so I'll drop it and leave only the caption checks there.